The template filler for Word documents parses and writes word/document.xml with its own copy of the XML handling: its own set of pugixml parse flags, its own error text for malformed XML and a missing root element, and its own raw UTF-8 save without a declaration. Other parts of a package should be read and written the same way, so this one-off copy should go. Filling must behave as before: same output bytes, and parse errors that still name word/document.xml.

Today `parse` loads the buffer with a local `kParseFlags` mask (cdata, escapes, eol, ws_pcdata, declaration, pi, comments, doctype) and automatic encoding detection. On failure it reports "word/document.xml: description (offset N)". It then checks `document_element()` and reports "word/document.xml has no root element" if that is empty. At the end, `fillDocumentXml` saves through a `std::ostringstream` with `format_raw | format_no_declaration` in UTF-8 and copies the string into a `QByteArray`. None of this is specific to Word. Any other part of the package that gets edited would need the same flags, the same error shape and the same save options, and copies tend to drift apart.

I want to route both directions through the shared helpers in platform/XmlPart.h. `parse` calls `xmlpart::load`, passing the part name so the message still names word/document.xml, and returns the document element when the load succeeds. `fillDocumentXml` returns `xmlpart::save(document)`. That lets me drop `kParseFlags` and the `<sstream>` include. Before I do this, I need to confirm the helper keeps the same flags and `format_raw`/no-declaration output, because whitespace-preserving pcdata, comments, PIs and the doctype must survive the round trip unchanged. I also need to check that it still rejects a document with no root element. Otherwise `parse` would hand back a null node.

Tests should fill a template and compare the output byte for byte, with no XML declaration added and whitespace runs kept. Malformed input should give an error that names word/document.xml. Input with no root element should still fail rather than produce output. The parameterised fill cases print only by name, which keeps failure output readable.